The closing sentence about the time ahead can contradict what the reader has just seen. After three Answers that end on trouble, or under an onde in the second-lowest band, it can still say that most of what comes favours them. Under an onde in the lowest band it can say things could go either way. A good many kind Answers also do nothing to soften a hard closing. The closing's mood should stay within what the onde, the page's theme and the count of kind and troubling Answers allow. Where these pull against each other, the onde should decide.

Today `readMood` starts from `f.lean` and adjusts it in place. It raises the mood to at least RatherHard for an onde band of 3 or more, or a Relief or Strength theme, and to Balanced for band 4. It then lowers it to at most RatherGood for bands 0–1, Strain or Lack, and to Balanced for band 0. So the lowest onde still allows "either way", band 1 allows RatherGood, and the counts `f.adverse` and `f.favourable` play no part. That is why three adverse Answers can be followed by a hopeful closing.

I will keep the same idea of bounds but collect them first as a floor, starting at Hard, and a cap, starting at Good, and then clamp `f.lean` once. This relies on the Lean values being ordered from Hard up to Good, as the existing max/min calls already assume. Collecting bounds is cleaner than piling more max/min steps in a fixed order. It also makes the rule explicit: clamping to the floor and then to the cap means the cap wins when the two cross. I want that because the onde is printed large above the closing, and the old order gave the same result. The new bounds are these. Three or more favourable Answers raise the floor to RatherHard. Two or more adverse Answers cap the mood at RatherGood. Band 1 or three or more adverse Answers cap it at Balanced. Band 0 now caps it at RatherHard.

The test should check the closing frames actually used. With adverse ≥ 3 or band 1, none of closing[3], closing[4] or closingAgainst[0] appears. Band 0 also excludes closing[2]. Adverse ≥ 2 excludes closing[4]. The comment above the function needs rewording to match these rules.